The shell code calls GTK, GDK and GLib from many entry points: the tray, window geometry, focus, drag, monitors, command dispatch and app run/exit. Nothing catches a call made from a worker thread. Such calls tend to fail silently or crash much later. We want every such call from the wrong thread to fail loudly at the point of entry, so threading mistakes show up during development.

In the tray file, StatusNotifierTray::create, set_image and set_menu currently run on whatever thread calls them. They touch D-Bus and GLib state. The only guard is impl_->mutex around the image and menu fields, and that mutex orders the data but says nothing about the thread. The same gap exists across the shell: GdkMonitor queries, window snapshot and restore, focus, frameless drag, tray controller callbacks, ShellApp::run, main_window and begin_exit. A caller on the wrong thread gets undefined toolkit behaviour rather than a clear error.

I'll put a single assertion from platform/main_thread_check.hpp at the top of each public entry point. I won't change callers or wrap calls in a post-to-main-thread hop. These functions are meant to be main-thread only, so marshalling would hide the bug instead of exposing it. The check goes before any early return, such as the null-bus check in create, so even a rejected call trips it. I'm leaving the existing mutex in place. A test should confirm these entry points still behave normally on the main thread, and that a call from another thread trips the check.